The byte-range parser has its own private dash splitter, and the channel search handler keeps a near-identical comma splitter. The range parser should use the shared splitting helper the project now has, so that splitting behaves one way everywhere and the local copy goes away.

Right now parse_range strips the "bytes=" unit with without_unit and passes the remaining text to split_at_dashes. That local helper walks a string_view, pushes each piece before a '-', and then pushes whatever is left after the last dash. So "100-" gives two fields, the second one empty. A string with no dash gives one field, and the size-below-2 check turns that into nullopt. I want to replace it with split_at(text, '-') from common/split.hpp. The channel splitter in the search handler is being folded into the same helper. Keeping two hand-rolled loops that could drift apart makes no sense when one shared function does the job.

I'm assuming split_at keeps empty leading, middle and trailing fields the same way split_at_dashes does. I still need to check that in its implementation, because open-ended ranges like "500-" and suffix ranges like "-500" depend on the empty field being there.

split_at takes a string_view over text. Text is a named local std::string that lives for the whole of parse_range, so the views stay valid.

With the helper gone, the <vector> include is no longer needed and can go.

A test should pin down the field handling for "bytes=0-99", "bytes=100-", "bytes=-50" and a header with no dash at all, and confirm the parsed results are unchanged.